On first start the main window is sized to fill the screen's work area, but the window manager's title bar and borders are added on top of that. The window ends up larger than the usable area, with its edges or bottom hidden under the taskbar or off-screen. The whole framed window, decorations included, should fit inside the work area when it first appears.

Today showEvent calls QMainWindow::showEvent and then, on the first show only, activates the central layout and applies the pane sizes. Nothing accounts for the frame. If the window's geometry equals the screen's availableGeometry, the decorations push past it. The fix is to shrink the client area by the frame margins. Those margins are frameGeometry minus geometry, and the window manager often applies them a little after the window is shown. So on the first show, guarded by a new m_frameFitted flag, I schedule a check with QTimer::singleShot after 50 ms. If frame and inner geometry are still equal, I try again, up to 20 times. Once they differ, I set the geometry to availableGeometry adjusted by the four margins. Computing the margins once at show time would usually see zero.

Edge cases: a null primary screen, a maximized window, or a hidden window all abort the fit. A window manager that never reports a frame just exhausts the retries and changes nothing. The header needs the declaration and the flag. A test should check that frameGeometry lies within availableGeometry after the first show, and that a later re-show leaves a user-chosen size alone.